ReadNumberText accepts text such as "+-1" and "+ -1" as a number, even though it carries two signs. Text with more than one leading sign should be rejected, so that malformed input is not silently parsed into a value.

ReadNumberText trims spaces and tabs from both ends, drops one leading '+', and then rejects the text only if it is empty, starts with another '+', or is longer than 400 characters. A '-' that follows the stripped '+' passes that check. The text then goes on, with commas turned into dots, to the parsing further down, which probably takes "-1" happily. So "+-1" reads as -1, and a plain "-1" is fine, but the combination should not be.

I want to record whether a '+' was actually stripped and, only in that case, also reject a following '-'. I can't just ban a leading '-' after the '+' check, because an unsigned "-1" must keep working. A comment should note that at most one sign is allowed. Tests should pin down that "+-1" is rejected while "-1", "+1" and "++1" keep their current results. "+ -1" should be checked too: the inner space after the '+' is not trimmed, so how it is handled depends on the later parsing and still needs a look.